The ServiceTest LoggingWhileReloadingIsSafe test is flaky on loaded machines. With four writer threads running, the service's next pass and the reload can take seconds, so waiting for the updating log line can time out. A second save bumped too early can also fold into the first reload. And when an assertion fails, the writer threads are never joined. The test should be reliable under load and tear down cleanly on failure.

Right now the test starts four writers that log in a loop until done is set. It then bumps the save count twice, each time asserting that WaitFor sees the kUpdating line for "c" with count i + 1, using the default timeout. There are two problems. First, the reload only happens on the service's next pass, and four busy writers on a loaded machine can stretch that pass past the default wait. Second, the updating line is emitted when the reload starts, not when it has read the settings. If I bump the second save right away, that same reload can absorb it, and the second kUpdating never comes. So I give WaitFor an explicit 30s. After each wait I poll svc.Settings()->IsModified() until it clears, with its own 30s deadline, then assert it is false before the next bump.

Also, ASSERT_TRUE returns from the test body early. That skips done = true and the joins, and destroying joinable std::threads calls terminate. I use a small local struct whose destructor sets done and joins any joinable writer, declared before the threads start so it runs on every exit path. The normal tail joins the writers first, so the destructor's joinable check makes its second pass a no-op.